The content area lists nothing for a family whose products carry the family name in capitals, as the service writes it. The page's family name and a product's family text should match regardless of case, so those products and their expansions appear under their family.

Right now GUI_ContentArea::rebuildList skips a product whenever the page has a family and that family is not exactly equal to the product's family string. The catalogue's family text comes in capitals, while the page carries the family's display name. So a product with family "CAPS" never shows on the "Caps" page, and that page ends up empty. I'm told the manager already matches the two ignoring case. The simplest fix is for the page to do the same, using equalsIgnoreCase at the filter. Normalising the family string when the catalogue is parsed would touch more code, and the page would still have to agree with the manager's rule anyway.

For the test, I'll add a product "Caps" with family "CAPS" in category "main" to ItemsPerFamilyShape. I'll expect its page to show "plugin", just like Solo. The existing cases must keep their shapes too, for example Other staying empty.